When a check ends Unavailable, the user is never told why. A missing page, a refused connection, an unreadable local file and a data folder that cannot be written all look the same. Worse, an HTTP error page is stored as if it were the document, so a temporary 404 or 500 replaces the stored content and later reads as a change. Each failed check should carry a short, printable reason suitable for a tool tip. HTTP errors should count as failures that leave the stored content alone. A download should stop before it fills the data folder's disk.

Today every failure path in the web, FTP and local checks calls failCheck(index, notify) with only a flag, or finishCheck with only the Unavailable status. Nothing about the cause survives. The engine already knows a lot at each of those points: whether the request was too long, whether no session could be opened, whether StreamComparison could not store the body, whether the fetch itself failed, whether the middle strings were missing. I want each call to pass a short text, and finishCheck to keep it per index under m_claimMutex so a tool tip can ask for it. A non-Unavailable status clears it. The texts are short phrases, and the three that repeat become named constants: cannot store, no session, disk full.

For network failures I take the text from fetched.reason, which the session fills. The expected forms are "HTTP 404 Not Found" and timeouts; I still need to confirm that the session side now treats HTTP error statuses as non-Complete. That matters because the stored-content logic already does the right thing for a non-Complete fetch: it discards the temp file and leaves the content, count and middle files untouched. So an error page stops overwriting the document without any extra branching here.

Free space is a separate concern. I don't want to push disk checks into StreamComparison, so I wrap it in a small feeder that looks at statvfs on the data folder before the first piece and again once about a MiB (1 << 20 bytes) has passed. Below minFreeDiskBytes from the session's bounds, it refuses the piece and remembers why. A bound of 0 disables the look. If statvfs itself fails, I let the write proceed, because a vanished folder will be reported by the write. A disk-full stop is always announced with its own reason, even though an ordinary storage failure on the web path stays silent.

The FTP path needs care with the storage flag. If the transfer completed but finish() failed, the problem is storage, not the network, so storage is storageFailed() or "transferred". Otherwise the reason comes from the fetch. The silent case for a missing temp file on a later fetch stays as it was. For local files I work out the reason after the fact with stat and access. ENOENT or ENOTDIR means no such file, EACCES means permission denied, and the path may also be a folder, not a regular file, or unreadable. This avoids threading errno through copyFileReplacing and InputFile.

Sessions also change. Each check built its own UrlSession, so it threw away connections and lookups. The worker now holds one session for its pass and exposes it thread-locally. Checks use sessionForCheck, which refreshes that session's settings or, off a worker, builds one into a caller-owned unique_ptr. That is why the check code now holds a pointer rather than a local object. The header needs the new failCheck signature, a default empty reason on finishCheck, a mutable mutex for the const reader, and the reason map keyed by index with the display name. Keying by name as well means a reused slot never shows a stale reason.

Tests should pin down the following. A 404, 500 or 503 on an already-stored simple, counted or middle document gives Unavailable with exactly the HTTP reason, plays the alert, and keeps content, count, middle file and no temp files. Clearing the error gives Checked with no sound and an empty reason. A first fetch of a 404, directly or through a redirect, stores nothing. The old test that expected error pages to be saved as content has to go.